Several source files each carry their own private helper for case-insensitive name comparison and for trimming blanks. These copies differ slightly, for example in whether non-ASCII bytes are folded by the locale or only A–Z. The maintainer wants one shared definition used everywhere, so that comparisons and trimming behave the same in every module.

This converter for the old file layout has a local SameText. It takes two strings by value, lowercases both with std::tolower and compares them. It is used for the marking mode ("Tsp") and layer stage ("Glisser"/"Pointer") lines. The parser already exposes SameName, which folds only ASCII A–Z and compares other bytes exactly. It is moving to a common text utilities header, so I drop SameText, include that header, and call SameName at the three comparison sites. Locale-dependent tolower could fold high bytes differently from the parser's rule. Standardising on ASCII-only folding makes the converter agree with the parser and the other modules. For the pure-ASCII keywords compared here the result is unchanged.

The other call sites move the same way. The polygon container's SameTextNoCase, the names dialog's TrimBlanks, and the montage Trim all go to the shared helpers. The shared TrimBlanks apparently returns a view, so callers wrap it in std::string. A test should show that "tsp", "TSP" and "Tsp" all map to "1", that "pointer" maps to "2", and that "glisser" maps to "0".